When choosing which saved record to load in the selection dialog, there is no sign of whether a record's responses were verified by double entry. A user cannot tell a checked record from an unchecked one before opening it. The list should mark verified records beside their line. Each such line should also carry a tooltip giving the full verification details: whether the second typing was by the same person or another, and how many differences were resolved. Unverified records should show neither the mark nor a tooltip.

The selection dialog builds each list line from the record's saved stamp, its assessment kind and, for observer reports, the observer's name. It ignores the verification a record may carry. The printed report already describes verification in words. So the dialog should reuse that same sentence for the tooltip: "Responses verified by double entry (the second typing by the same person, N differences resolved)". Writing a second phrasing inside the dialog would let the two drift apart. The line itself gets only a short suffix, "(verified by double entry)", set off by spaces after the assessment text, so the list stays readable. Unverified items keep their current text, and their tooltip stays empty rather than saying "not verified".

To test this, I'll add a record to the sample file with a self report for the same person, set its verification to Verification{false, 2}, and write it through ResponseFile::WriteRecord using BuildImage with a later stamp. After clicking Load again, the test should check for three items, the exact suffixed text and tooltip on the new item, and an empty tooltip on an existing unverified item. That needs the record_image and record_builder test includes. I should probably also consider whether a broken verification mark should suppress the suffix, as the check command treats it. That still needs a look.